When the asked phrase is pulled out of a question, given settings are being swept into it. Examples are a name followed by its value ("s=4", "alpha 0.2") and a setting denied by "no" or "without" ("no constant", "without a trend term"). The phrase should keep only the head, such as "seasonal diff" or "DF statistic", so the right quantity is matched.

The HeadAndQualifiers test table lists questions with the words expected in the asked phrase. Today it covers tabular CUSUM, Box-Pierce and parenthesised words. It has no case where a parameter name sits right before its value, or where a negation introduces a setting. In such questions the phrase probably runs on past the head. It would absorb "alpha", "s", "constant" or "trend term", so "SES forecast alpha" no longer reads as plain "SES forecast". The cut belongs where the given starts: at a word that names the value right after it, or at "no" or "without". It should not work from a fixed stop list of parameter names.

The new rows cover both forms of a given. One uses "name=value" pairs ("s=4, D=1:") and one a bare "alpha 0.2". They also cover "no constant" and "without a trend term" after "DF statistic" and "Dickey-Fuller statistic". Each expects only the head words. The second list stays empty, so no qualifiers are expected. The time-series ChoicesSaidInWords table also gets "Dickey-Fuller test without a trend term", which should be SOLVED with the "c" choice. That checks the denied setting still reaches the choice even though it is not part of the phrase.